Every kind's display name ("TAV picture", "executable disk file (EXE)", "assembler listing" and the rest) sits in one central kinds header, away from the reader that owns it. Adding or renaming a kind means editing that shared header as well as the reader. Each kind should carry its own name with its reader, and only the container names should stay shared.

Today the kinds header holds the registry's row shape and, in kind_name, every kind's summary and fault-line name: kTav, kExe, kTaggedObject, kRecordFile, kRom, kCodeCassette, kDataCassette, kBasic and kListing. It also holds the two container names, kDiskFile and kCassette. So one shared file knows every reader's wording, and the readers, which now also gain their own write_json next to them, have to reach back to it for their own name. I will move each kind's constant into its reader's header, in the same kind_name namespace with the same value. Spelled names such as kind_name::kExe then still resolve wherever that header is included. kDiskFile and kCassette stay in the kinds header because several readers share those containers. Since the registry's rows now live in recognise.cpp, the header comment should say so and should say where each kind's name lives.

The edge: any file that used a kind name only through the kinds header now needs the reader's header. recognise.cpp probably needs all of them, and each new header block needs string_view included. kBasic also leaves the kinds header, so it needs a home, probably the BASIC reader's header. A test should pin down that each summary and the "not recognised" line still print the exact same strings.